Several tests change the process's current folder by hand. They save the old path, switch to a temporary folder, run the code, then switch back. If an assertion or exception fires in between, the switch back never happens. Every later test in that binary then runs in a folder that may already be deleted. The tests should return to the original folder on any exit path. That protects later tests from a hidden, order-dependent failure and keeps this pattern consistent across the suite.

In WithoutTheFolderNothingIsDeleted and TheHelperIsLookedForOnlyBesideTheExecutable, I currently read std::filesystem::current_path into old, set it to cwd.path(), call CleanConfig or StartHelper, then set it back. The restore is a plain statement after the call. Anything that leaves early skips it, whether an exception from the code under test or from filesystem calls. The process then stays inside a TempDir that gets removed when the test ends. I'll use an RAII guard, testing_support::ScopedCurrentFolder, which I expect to come from the shared support header throwaway_home.h, so this file gains that include.

I keep the result variables (result and started) declared outside a nested block. The guard and the ScopedEnv that clears HOME then go out of scope before the EXPECT checks. The folder and HOME are restored before the assertions inspect files, which matches the current ordering for the folder but not for HOME, which is currently cleared until the test ends. I don't wrap the whole test body in the guard, because the expectations use absolute paths under cwd and should run from the original folder anyway. The other option, a test fixture that resets the folder in TearDown, would restore too late and would hide the intent.

I need the header to actually provide ScopedCurrentFolder with a constructor that takes a path. Other test files switching folders, such as the log appender and launch tests, should get the same treatment. What the tests pin down stays the same: the config file outside HOME survives, no "started" marker appears, and GetModulePath still points at the test binary.